When the exchange simulator starts with a price given via `--symbol` that falls between two ticks of the symbol's tick size, the first book a venue serves is not on that tick. The walk only snaps the book once it takes its first step, so any client that reads the book right after startup sees an off-tick bid and ask. Every venue should quote on the symbol's tick from its very first answer: the given price floored to the bid, and the ask one tick above. Clients that validate prices against the tick should never see anything else.

Today each venue's `symbol` control, after applying the rules, calls `SetPrices` with the raw `bid` and `ask` arguments whenever either is present. The `price` control does the same. Nothing consults `rules.tick_size` on that path. The walk keeps books on the tick, as the existing walk test checks, but only from its first step onward. Before that, whatever price arrives is what the book holds. A start price like 30000.3 with a 0.5 tick therefore comes back verbatim. The startup price probably reaches the venues through this same control path, so fixing the controls should fix the first book.

I want a single place that turns a control's arguments plus the tick size into a bid and ask. Each venue's `symbol` and `price` handlers would then call it instead of reading `bid` and `ask` directly, along with a shared test for whether the control supplies a book at all. The same place can also accept a single middle price: it floors that to the bid and puts the ask one tick above, which is what a start price needs. I would rather do this at the control boundary than inside the market's `SetPrices`. That call is a plain setter used from several places, and it is the control that knows which rules apply. For the `symbol` control, those are the rules just built after `ApplyRuleArguments`, so a tick set in the same call is honoured. For the `price` control, they are the rules already stored on the market, which I read through `MutableMarket`. Bybit needs this done for both its spot and linear books. Gate's `price` handler already looks up the book for the quantities, so it can take the whole market and read the rules from it.

The Gate and Bybit `history` handlers contain the same loop that walks `prices` from `start_time` in `step_ms` steps. I'm touching both venues anyway, so I'll move that loop into one shared helper. Bybit's header comment on the controls also needs updating to say `bid` and `ask`, or a middle price.

Edge cases matter here. A price already on the tick must stay the bid, not drop a whole tick. The flooring should happen in the decimal type rather than in doubles, so that 30000.3 over 0.5 lands exactly on 30000.0. Explicit `bid` and `ask` passed together should keep working as before. The binance, commex and futures venues probably need the same switch in their handlers, and I still need to check them.

The test should cover every venue I can start over HTTP: binance, commex, binance_futures, commex_futures, bingx, bybit and gate. For each, I write a setup file declaring BTC/USDT with `tick_size` 0.5 and `min_price` 0.5, and start the program with `--setup` and a `--symbol` price of 30000.3. Then I read the public book endpoint before any walk step and expect the bid to be 30000.0 and the ask 30000.5.

Each venue answers in a different shape. I'll address the fields with JSON pointers and accept either strings or numbers. BingX needs a timestamp in its query, and Gate nests prices in arrays. The program must still stop cleanly on SIGTERM with exit code 0, and the temporary folder is removed at the end.